An auto-save that asks a note window for its contents can stop waiting after a timeout, or when the window looks hung. The window still answers later, and it then writes into buffers, a stream and a file that the save has already released. The save should wait for the real answer, not give up partway through.

AskNoteWindow uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a NOTE_REPLY_WAIT_MS limit. When that limit runs out, or the GUI thread is judged hung, the call returns failure and the save frees its resources. The message has already been delivered, though, so the window procedure can still run afterwards and write through pointers in wParam/lParam that are gone by then. Raising the timeout would not fix this, because any finite limit leaves the same late answer. The only correct fix is to not give up. So I switch to SMTO_NORMAL with INFINITE and drop NOTE_REPLY_WAIT_MS from the enum, keeping PROGRESS_STEP_MS.

Waiting forever is acceptable only if the GUI thread keeps pumping sent messages while it waits on a save, which WaitForSaveMutex is meant to do. That deserves a second look so this cannot deadlock. A destroyed window should still make the call return failure, and I keep that path. A test should check that a slow reply beyond the old limit still completes the save correctly, and that a window destroyed mid-request makes the request fail.